Opening formatters from several threads at once makes a thread sanitizer report a data race inside the check that decides whether a locale name's language is known to ICU. The check should give the same answers as now but work cleanly under concurrent use, so sanitizer runs of the threaded tests stay quiet.

Right now known_language calls icu::Locale::getAvailableLocales on every call with a non-empty language and walks the returned array comparing each getLanguage() to the requested language. Empty language is rejected up front. ICU builds that list lazily behind its own once-flag, and a thread sanitizer does not understand that flag. So when formatters are opened from many threads, each thread's first call looks like an unsynchronized read racing ICU's write. I could add a suppression, but that hides real problems in the same code. Instead I'll copy the languages once into a function-local static std::set with a transparent comparator, std::less<>. The compiler guards the static's initialization in a way the sanitizer understands, and the transparent comparator lets find take the string_view without building a string.

The result should not change. An empty language still answers false. Duplicate languages across locales collapse in the set. The set is filled once and never updated, which is fine because ICU's available-locale list is fixed for the process. A test should open formatters from several threads under the thread sanitizer and expect no report. It should also check that a known language, an unknown one and the empty string still come out as before. The file probably needs <set> included.